The out-of-band packet handler keeps its own client-side access record, a Zugriffssatz. It reads the packet's description into that record and then copies it field by field into a freshly made storage-layer access record before it can apply the data. This means two record types with two layouts, a copy on every packet, a hand-written reset of the reused record, and static asserts elsewhere to keep the two layouts in step. The handler should read the description straight into the storage layer's access record and hand that same record to the apply step, with no copying.

Today `UsePacketWork` holds a `Zugriffssatz` in `g_work.record`, made once and reused for the outermost packet. A nested packet, one handled inside a box's message loop, gets its own through `own_`. When the shared record is reused, the constructor clears `answerBefehl`, `streamLength`, `names`, `titles` and `inUse` by hand, and relies on `TableList::Clear` during the description read for the tables. `Server_OutOfBandData` then reads into `notice->tables`. At step 5 it calls `storage::NewServerAccessRecord()` and `serverclient::CopyFromClient` to produce the record that `Idx_Server_Auswertung_OutOfBand` actually wants. The client-side record exists only to be copied.

The other code is already moving onto `storage::ServerAccessRecord` in every place the client record was used. `GrantLocally`, `ReadDescription`, `Server_TabellenZugriff` and `GroupTableName` now take it. `TableList` and `InUseInfo` now come from `storage`, and the record is treated as a `storage::TableList` itself. `CopyToClient` and `CopyFromClient` go away along with the layout asserts. So this file has to follow: the handler can no longer name `Zugriffssatz` or call `CopyFromClient`.

I let `UsePacketWork` take its record from `storage::NewServerAccessRecord()` and hold it as a `storage::ServerAccessRecordPtr`. The process pool already hands back a record with only its previously used places cleared. That makes the manual memsets and the `own_` branch for nested packets unnecessary, because every `UsePacketWork` simply gets a separate record from the pool. I could instead keep a long-lived `ServerAccessRecord` in `g_work` and call its `Clear()`. That would duplicate the pool's job, and it would still need the nested special case. Going through the pool gives nested and outer packets the same path.

The expansion buffer stays as it is. It is still shared at depth zero and owned per nested call, since nothing about it changes. `nested_` remains for `Expansion()`, and `depth` bookkeeping stays. `ResetOutOfBandData` drops the `g_work.record.reset()` line because that member no longer exists; it still clears the kept packets, the holds and the expansion buffer. In the handler, `notice` becomes a `storage::ServerAccessRecord*`, and the description is read into `*notice` with a `storage::InUseInfo`. `TableCount`/`TableNumber` are called on the record directly. Step 5 passes `*notice` straight to `Idx_Server_Auswertung_OutOfBand`.

One edge case I need to keep in mind is record lifetime. The pooled record now lives for the whole handler call rather than just from step 5 on. It is released in the destructor of `work`, so for an early return or an invalid-packet end it goes back to the pool the same way. Another is that `CopyFromClient` clamped the table count to `kMaxTables`. Now the limit rests on `Server_LeseEmpfangsDaten` reading into the same type, which it also does on the access path, so it probably enforces the bound. That still needs a look.

Tests should pin down a few things. An out-of-band packet for a table in use has to apply its data with the table number and blocks from the description intact. A packet whose description has no table must still end as invalid with "Keine Tabelle". A nested out-of-band packet handled during another's processing must not disturb the outer record's tables. Finally, repeated packets must not carry names, titles or holder information from one packet into the next.